When a page fails to pack, the row shows only the error marker and the output path. The user is not told why it failed. That holds for a web address and for a local file. A failed internet pack that is not a fetch error also comes back with an empty error string. Each failure should carry a short reason: the page could not be read, the output could not be written (with the system's explanation), or the page holds zero bytes.

Right now `packInternetPage` fills `outcome.error` only when a `FetchError` is caught. For example, a 404 gives "HTTP 404 Not Found". When `packBest` returns less than 1, the error stays empty, even though the engine already records what happened in `engine.lastPage`. That record has an outcome and a system reason. The local conversion path has the same gap. I'll add one helper that turns a `PageReport` and the output path into text. I'll call it from both `packInternetPage` and `EngineConverter::convert`, so the two paths word their failures the same way.

The wording depends on the outcome. `NotRead` gives "cannot read page". `NotWritten` gives "cannot write" plus the native-separator path. In both cases the `strerror`-style reason is appended after a colon, but only if it is non-empty. `HoldsZeroBytes` gives "page holds zero bytes". `Converted` and `AlreadyPacked` should not reach this code with a result below 1, so they fall back to "page was not packed". Anything else goes through `describeFailure`.

Around this, `ConvertRequest` and `InternetPackResult` need a failure field. `PackRun::failRow` must always append " : reason" and use the generic text when the reason is empty. The local empty-file check must set "page holds zero bytes" itself, because in that case it never converts.

Tests should pin the exact strings: a missing output folder with ENOENT, a missing page, a zero-byte page, and the unchanged 404 message.